Every poll of a meter port does a full read even when nothing has arrived, and that wastes time on quiet lines. Also, a port that fails to open keeps being retried every second after its owner has stopped polling it. Quiet lines should cost almost nothing per poll, hang-ups should still be noticed, and retries should only happen while someone wants the port read.

Right now pollOnce always goes into the readQueued loop, even when the line has nothing queued. On a quiet meter that is the whole cost of the poll. The loop can't just be dropped, though, because a hang-up only shows up to a read. So my plan is a cheap bytesQueued() check first. If nothing is queued, I count the quiet poll, still emit polled() and update m_polls and m_longestPollNs, and return. Only once every HangUpCheckEvery polls, or as soon as bytes are waiting, do I fall through to the real read and reset the counter. The cost is that a hang-up on an idle line is noticed up to that many polls later, which seems acceptable. The header comment needs to say this.

stopPolling has a related problem: it stops m_poll but leaves m_reopen running. A port that is closed and no longer wanted therefore keeps being reopened every ReopenIntervalMs. I'll stop the reopen timer when the port isn't open. The next start is then meant to open it again, but I still need to check that start really does that. A test should pin down four things. Quiet polls should skip readQueued until the Nth poll. Queued data should be read at once. A hang-up should be reported within N quiet polls. And stopPolling on a closed port should end the retries.